When the queue window runs in another language, such as German, the queue runner's messages stay in English. That covers the refusal when no job is waiting, the "Queue" warnings when the queue file cannot be read or written, and the end reports with their captions. The rest of the window is translated, so these messages stand out. They should go through translation like the other texts. A translated failure report at the end of a run must still offer the failed jobs' logs, as the English report does today.

Every user-facing string in TQueueRunner is built with QStringLiteral. That covers the refusal in Start, the "Queue" caption used for read and record errors in NextJob and RecordJob, and the three end reports in Finish: cancelled, done, and done with failures. None of them reaches a translator. I want to route them through tr() so they pick up the runner's translation context. The item lines in the failure report are file names and reasons joined with ": ", so I leave them alone.

The captions "Cancel" and "Complete" need more care. The batch driver's reports probably already use these same captions, and they are probably translated under TBatchDriver. Using TBatchDriver::tr for them keeps one translation per caption and does not fork it into a second context that could drift. The report sentences are specific to the queue, so they get the runner's own context.

There is a catch. The window's message handler decides whether a Warning is the end report of failures by comparing the caption with QLatin1String("Complete"). If it is, and FailedLogs() is not empty, it offers the first failed job's log. Once the caption is translated, "Fertig" would no longer match, and the German report would lose its log button without any sign of it. So that check has to accept either the English literal or TBatchDriver::tr("Complete"). I keep the English comparison because an untranslated run and any caller still passing the literal should keep working. The check keys on a caption, so a real translation of "Complete" used for some other warning could also match. That risk exists in English today, so it is no worse.

The German queue test should pin this down. It should fake a failing ffmpeg so the run ends with failures, then check four things: there is exactly one message, its caption is "Fertig", its text starts with the German "Die Warteschlange ist fertig", and its buttons include QMessageBox::Open. The German .ts file also needs entries for the new runner strings, or the test will see English text. I still need to look at that file.